When saving a copy fails because the final sync to disk fails, the error message gives the wrong reason. It reports the file's own error text, which knows nothing of the sync and may read as no error at all. The message should state the system's actual reason for the failed sync. Users can then tell a full or failing disk from other write problems.

In copyContents every write, the flush, the fsync and the close are checked, and each failure goes through failWriting(target). That helper always uses target.errorString(). This is right for the write, the flush and the close, where QFile records the failure. It is wrong for ::fsync, a raw system call on target.handle() that never touches QFile's error state. When the flush succeeds and the sync fails, the message carries whatever errorString holds, probably something unrelated or empty. The real cause sits only in errno.

I'll make failWriting take the reason as a parameter. The QFile-based failures pass target.errorString(), and the fsync failure passes the errno text. I'll split the combined flush-or-fsync condition so that each failure gets its own reason. The errno has to be read right after fsync returns, before anything else can overwrite it. Three other files each keep a private systemError helper built on strerror. Rather than add a fourth copy, I'll move it into a shared platform/files/system_error.h and have those files include it and drop their cstring include. This file needs cerrno. A test should make fsync fail, which is probably hard to arrange portably. It should then check that the FileWriteException message names the file and carries the system's reason rather than QFile's.